The check command's progress bar on a terminal redraws after every single program, which is wasteful and flickers when many programs are checked. It should redraw less often, batching several finished programs together, while still ending on a display that counts every program as done.

Today the progress display apparently redraws after each program finishes. The test ShowsProgressOnlyOnATerminal relies on that by looking for the intermediate frame "checking [###############...............] 1/2 programs" when two programs are checked with terminal output on. Once the redraw is throttled, which is the point of the task, that half-filled frame may never be printed, because both programs can finish before the next redraw. So the test cannot pin an intermediate count any more.

What does stay certain is the final frame. The last redraw always reports all programs, so the test should look for the full bar "checking [##############################] 2/2 programs". I keep the check that the output ends with "\r\033[K", so the line is still cleared at the end, and the quiet case must still print nothing. The throttling code itself has to make sure the final count is always drawn, even when it falls inside the wait window. I want a short comment in the test explaining why it only asserts the last count.